The console can only be told `--device hid` or `--device virtual`. With several USB amplifiers attached, I can't say which one it should open, and I can't pick a named virtual amplifier. The console should accept the same device addresses that `mirelune-cli devices` lists (a serial, an index or a path). Without `--device`, it should reopen the amplifier chosen last. The usage text should explain all of this.

Today ParseConsoleArgs compares the `--device` value against exactly "hid" and "virtual" and rejects anything else. kUsage documents only those two words, and main sets the virtual state path only from the Device enum. The console therefore can't address one amplifier among several, even though the CLI already understands richer addresses. I'll parse the value with the existing ParseDeviceList from owner/device_address.h instead of adding a second grammar. I'll reject a list of more than one amplifier and the "all" kind, because the console drives exactly one. I'll keep the raw string in options.address. In main, an empty address falls back to SavedDeviceChoice and then to "hid". An address starting with "virtual" selects the virtual device and passes any suffix after "virtual:" as the name to VirtualStatePath.

The usage text and the header comment need to describe the hid:SERIAL, hid:N and hid:PATH forms and virtual:NAME, and mention the saved-choice default. Tests should cover these cases: plain hid, plain virtual, hid:SERIAL, virtual:NAME, a comma list and the all form (both rejected with the "one amplifier" message), and a malformed value reporting ParseDeviceList's reason.